Surfaces drawn from buffer objects with a single mipmapped texture always go through the mip chain, even for triangles where the texture is magnified and the mip chain adds nothing to the picture. Large meshes such as sky spheres and floors running into the distance pay for mipmapped sampling over their whole area. Those triangles should be drawn without the mip chain wherever that gives exactly the same pixels, for additive and alpha-blended surfaces alike, while blending order is kept. Tests need a way to switch this off to compare pictures, and a way to see how many draws were split.

Today drawSurface, for a buffer-object surface, sets up the layers and the modelview, returns early if the surface adds nothing, and otherwise issues one glDrawElements over all no_tris * 3 unsigned-short indices. Whether a triangle is magnified or minified is never considered, so every fragment is sampled through whatever mip filter the texture has. To split the triangles I have to know, per triangle, how texels map to screen pixels. That needs the draw matrix alone and not only view × matrix, so drawSurface must take matrix as a separate argument and drawMesh must pass it. It also needs the camera's viewport size, which beginCamera should record, and the layer's 2D texture transform. For that I'll rebuild the matrix bindLayer loads as an affine map, with an unscaled texture treated as scale 1.

The per-triangle test belongs in its own piece (magnified_runs.h). The backend's part is a new drawBufferTriangles that replaces the single draw call. It only splits when the surface has exactly one layer on unit 0, which I'll track as single_layer_. It also only splits when the mesh is large on screen. Testing a small distant mesh is wasted work, so largeOnScreen does a cheap bounding-sphere check: the box centre, cull_radius times the largest absolute entity scale, and w from the clip matrix. When w is at or below the radius, the eye is in or next to the mesh, so I count it as large.

Blending decides how the split may be drawn. An additive surface (blended with blend 3) sums light, so order does not matter. Its triangles can be gathered into two index groups, magnified and the rest, and drawn in two calls; magnified_indices_ and other_indices_ are kept as members so they are not reallocated every frame. Any other blend must keep the surface's own triangle order, so it is drawn as consecutive runs, switching filter between runs. The addsNothing early return has to stay ahead of all this.

For tests, useMagnifiedRuns turns the split off, and magnifiedDraws and minifiedPartDraws count the split draws. A test should render a flipped sphere around the camera looking towards a pole (additive) and a receding floor (alpha-blended). Both should use a finely striped mipmapped texture whose mip chain visibly greys the image, and the test should check that the picture differs when the texture is loaded plain. Every pixel must match with and without the split, and both counters must be nonzero.